Several launcher test files each define their own free helper to ask whether a run's log holds a given line, and one also has a prefix-match variant. These copies are identical and drift easily. The way to ask "does this run's log contain this line, or a line starting with this text" should live in one place, next to the shared launcher-run result type. Every scenario test should use it, so a fix to the matching applies everywhere at once.

In this file a free function `logHas(const LauncherRun&, const std::string&)` calls `run.logLines()` and checks with `std::find` for an exact line. The real-runtime test uses it for the "got version from execution", "Loading of JVM-DLL successful" and "got version from registry" lines. The JVM discovery test file has the same helper plus a `logHasPrefix` that uses `rfind(prefix, 0) == 0`. The switch scenario test has it again as a static member. Three copies of one check is the problem. I'll move both into `LauncherRun` as const members, `logHas` and `logHasPrefix`, declared beside `logLines()` and defined next to it. The matching doesn't change: exact whole-line equality and starts-with, both over `logLines()`, which already strips CR LF.

I'm making them members rather than keeping free functions in a shared header because the query is about one run. Calls then read as `cold.logHas(...)`, which fits the existing `logLines()` accessor. Callers change from `logHas(run, x)` to `run.logHas(x)` in each test file, and the local definitions go. The shared source needs `<algorithm>` for `std::find` and `std::any_of`, which I should check is included. If `log` is empty, `logLines()` probably returns no lines, so both checks give false; I should confirm that. No new test is needed, since the existing scenario assertions, both positive and the `EXPECT_FALSE` one, still pin the behaviour.